Saving an edited ID3v2 tag needs to work reliably across tag versions and file sizes. When the edited tag still fits in the space the old tag used, including its padding and any footer, only that space should be rewritten and the audio left untouched. When the tag grows or is removed, the file should be swapped in one step so a failure never leaves it half-written, and copying the audio must not need memory in proportion to the file size. A v2.3 tag should stay v2.3. Other tags, including v2.2, should be saved as v2.4.

Today the class keeps the parsed header fields, the frame map and one cache string per text field, and it declares only `Clear` as a private helper. Reading, field access and writing therefore all have to live in whatever public methods exist, with no shared pieces. I want to split the work into three translation units, one for reading, one for field access and one for writing, and declare their private helpers here. That lets each helper reach the tag state without being exposed. Two headers come along with this: `<cstddef>` for the `std::size_t` positions used while scanning, and `<iosfwd>` so the write helpers can take a `std::fstream&` without including the full stream header.

The central new piece is a `TagImage`. It holds the bytes of the tag as `Write` will emit them: header, optional extended header and frames, with the size field left open. Next to the bytes it keeps the frames in their written form and the major version, revision and flags. Building the image once in `BuildTag` lets the writer choose a path afterwards. `WriteInPlace` is used when the image fits `OldTagRoom`, and the room is capped at the file length so a truncated file cannot claim space it lacks. Otherwise `WriteReplacement` writes a new file and copies the audio in chunks. Removal goes through the same function with a null image. `Adopt` then installs the written frames and padding as the new in-memory state, so a second save behaves consistently.

Versions need care. `FrameVersion` returns 3 for frames read from v2.2 or v2.3 and 4 otherwise. `WrittenVersion` returns 3 only for v2.3. A v2.2 frame without a v2.4 successor is dropped, and whole-tag unsynchronisation and the footer are not written back. On the read side, some writers store plain sizes in v2.4 frames, so the scanner accepts a plain size only when the syncsafe one cannot be right and the plain one lands on a frame boundary. I am adding `genreText` so `GetGenre` has somewhere to put the name of a numeric genre.

Tests should check several cases. A same-size edit must leave the file length and every audio byte unchanged. A growing edit must move the audio intact, with the new padding the writer picks. A v2.3 tag must come back as v2.3, and v2.2 must come back as v2.4 with its frames renamed. Removing the tag must leave exactly the audio.